The app shows only its built-in English strings in every locale. The GUI window has no application icon, and there is no Help menu. We want translations loaded in both GUI and command-line modes, and a proper app icon, so Cuewright feels finished and localisable.

Right now main.cpp calls setApplicationNames in both runCommandLineMode and main, but nothing ever loads a translation catalogue. Every tr() string therefore stays in English. The GUI also never sets a window icon. I want translation installed right after setApplicationNames in both entry points, because the command-line path prints user-facing text too. Loading it in only the QApplication path would leave the CLI untranslated. The icon only belongs in the GUI path. A small Translator::install(app) helper and an AppIcon::icon() helper keep main.cpp from owning locale lookup and resource paths. Since install probably takes a QCoreApplication, it should accept both app types.

Some other pieces also have to change. MpvPlayer's lambdas are probably better off calling MpvPlayer::tr explicitly so lupdate attributes the strings to the right context. Menu mnemonics need to be made unique, for example "Rever&t to Saved" and "&Next Frame". DocumentWindow gains a Help menu. For tests, I'd check that a known string comes back translated under a non-English locale in both modes, that an unsupported locale falls back to English, and that the window icon is not null.